Colours are defined all over the program: the reports' style header, each report file and the UI widgets each keep their own copies. Some copies disagree, such as the lime and red group headings. One shared palette is wanted so reports and screens stay consistent and can change in one place.

Today the report style header pulls in ui/look.h, which is a widget header, only to borrow kGreen and kLine. It renames kLine as kLineGreen and adds its own kHeadingGrey and kBarGrey. The report files then define more colours locally. kHairline is repeated in several of them. kLime and kRed differ between the weekly forecast and the year-to-date reports. There are also the past-week blues, the footer's grey text and the negative-figure red, and the view strip hard-codes the PDF red and an rgb string for the green. I want a widget-free ui/lookpalette.h that holds every named colour. look.h will include it. The report style header will include it instead of look.h, so reports no longer depend on widget declarations.

kLineGreen goes away, and every rule uses kLine directly. The header's greys probably move into the palette too, since kBarGrey is still used in the weekly header. One new name such as kReportLime replaces the two local kLime definitions that disagree. So one report's heading shade probably shifts, which I accept for consistency. A check should confirm that the PDF-save button's stylesheet still gives the same green through kGreen.name(), and that footers and group rules still draw in the line colour.